Parsing large JSON texts pays a full out-of-line call for every small piece carved from the parse store, and a single reading carves millions of them. Taking a piece from the slab that is already open should cost no more than a bump of a pointer, with the same results as today: the same alignment (at most 16), the same size limit, null when memory is short, and the same accounting of pieces handed out.

Today VJSONParseStore::Allocate lives in the source file. It rejects pieces over kLargestPiece or aligned above 16, rounds the size with PieceSize, and aligns fNext to at least 8. It opens a new slab when fSlab is null or the piece would run past fEnd. It then bumps fNext, counts the piece in fHandedOut and unpoisons it. The common case is tiny, but the call cannot be inlined, and at this volume that overhead adds up. I will move the fast path into the header and keep the rare work, closing and opening a slab, in an out-of-line _AllocateInNewSlab. That function keeps the limit checks and always rolls to a fresh slab before carving.

The inline path does not look at fSlab, so it relies on the bounds alone. For that, _CloseSlab must null fNext and fEnd, so that with no slab open any non-empty piece fails the fEnd test and goes to the slow path. I still need to check that the constructor starts with both null. I also need to check that a zero-size request with nothing open still gets a real slab. The inline rounding to a multiple of 8 has to agree with PieceSize. The inline unpoison goes through the weak __asan_unpoison_memory_region, which must match UnpoisonPiece. Tests should cover alignments of 8 and 16, a piece that exactly fills the slab, the rollover to a new slab, the oversize and over-aligned nulls, and fHandedOut settling correctly when a slab closes.